Tests built on the simulated gateway's late-reply fault depend on timing and fail on a loaded machine. The SPI client test, for one, needs a stale confirmation that arrives only after the next request is sent. The simulator should offer a timing-free way to hold a confirmation until the connection's next request, and its own test should cover that.

Today a LateReply fault pauses for `fault.delay` before sending the confirmation. The gateway test asserts that nothing arrives within 1ms and then that the reply comes, but at 50ms a slow test thread can miss the "not yet" window. The SPI client test depends on the delay being set relative to its timeout, so scheduling can break it too. The root cause is that ordering is expressed through wall-clock time. For the cases that need "stale reply arrives before the next one", I want ordering tied to events instead: the connection keeps the encoded confirmation and sends it just before answering the next request. That needs no timer and gives a fixed order.

I keep LateReply for its own behaviour but raise its delay to 1s, so the 1ms "not yet" check holds under load. For HeldReply the test should show four things. After `WaitForReceived(11)` there is still no reply within 50ms. Sending request 12 releases 11 first. Then 12 follows. The held bytes must be flushed before `TakeFault` runs for the new request, so the order holds even when that request carries a fault of its own.